When a grid is printed with rows stretching to fit their text, and a text block is printed above the grid, a tall first row can get cut off. This happens when the row does not fit in the space the block leaves on the first page, even though it would fit on a page of its own. The row is then split at the bottom of the first page and its last lines are lost or printed over the bottom margin. The row should instead move whole to the next page, so every line prints on one page above the bottom margin.

Today pageLoop prints the before-grid block first, then works out rowsTop from the block's end plus the title text and column titles. It moves to a new page only when the block took some space (y > areaTop_) and not even a default-height row, defRowH_, fits below it. firstRow() is only called afterwards, just before the band loop. So the check knows nothing about how tall the first row really is. An auto-stretched multi-line first row that needs more than the leftover room, but less than a full page, stays on the first page and gets clipped at areaBottom_.

The fix is to call firstRow() before the check and use the first row's real height. If rowsEnd() is already true, meaning there are no rows, I fall back to defRowH_. Otherwise I use rowHeight(). I keep the existing default-row condition and add a second one: the real row does not fit below the block, but it would fit below the titles on a fresh page (areaTop_ + titleTextH_ + titlesH_ + firstH <= areaBottom_). That second part matters. A row taller than a whole page must not trigger a page break that gains nothing, because the loop already prints such a row alone and clipped on its own page. An existing test covers that case, and it must keep passing. The firstRow() call in its old place goes away, so the row position is not reset twice. I should check that nothing between the old and new call sites depends on the row cursor, and that the band loop starts from the same row.

For the test, a single cell holds twelve lines, with auto-stretch on. The heading block grows three lines at a time, I print to PDF each time, and I read the word boxes. Guessing the exact heading length that leaves room for a one-line row but not this one is fragile. But that gap is wider than three heading lines, so a sweep must hit it before the row moves to page two.

For each print, every word starting with "Линия" must be on the same page, and its yMax must sit above the sheet height minus the 2 cm bottom margin; I allow 56 points against the 56.7. All twelve lines must be found. The sweep stops once the row starts on page 2, and reaching that point is asserted too. The numbers are zero-padded so each line is one distinct word.